The player's floating panels (the control bar, the top bar and the file-list panel) are created with the main window, but using them does not drive the player. Their buttons, their position and volume sliders, and the file list inside the file-list panel should work exactly like the matching controls on the main window. That list should show the same catalogue as the main list and react to clicks and double-clicks. Keys pressed in a panel should be left to the panel, and moving the pointer over a panel in extended mode should not count as moving over the window.

Right now OnInitDialog calls m_controls.CreatePanels(*this), checks that ControlPanel(), ControlTop() and ControlFileList() exist, and then goes on to ApplyControlState(ControlState::Idle). Nothing in the window listens to the panels. OnCommand and OnHScroll handle only the main window's own control ids, and the catalogue fills only the main FileList(). The panels look right but do nothing. The event filter also assumes a panel is a window of its own: it passes a key to PreTranslateKey, and in extended mode a mouse move to m_layout.OnPointerMove, whenever the widget's window() is this window. If a panel's widgets report this window as their window(), their keys become main-window shortcuts and the pointer over a panel looks like the pointer over the video.

I'll add one wiring step, WirePanels, right after the panels are checked. For each panel paired with its Owner, it connects CExtendedPanel::Command to a handler that also receives the owner, and HScroll to a separate slider handler. The owner has to travel with the id because the same control id can mean different things on different panels. The control bar's LaidOut signal calls m_pictureSound.TakeSoundStateIntoBar so the mute and volume look is redrawn after layout. The panel's CConfigListCtrl gets m_transport->CurrentItem as its current-item source. Its click goes to m_catalogue->OnPanelFileListClick and its double-click to m_transport->OnListDoubleClick. The catalogue is then given the list through SetPanelList, so from then on it fills both lists the same way.

OnPanelCommand does not copy every branch of OnCommand. It maps each panel id to the main id through FindPanelCommand and then calls OnCommand with that main id, so the behaviour exists in one place. A few cases don't fit the table. ID_ACCEL_PREVIOUS and ID_ACCEL_NEXT are the same on every panel, so they go straight to OnCommand. The bar's mute goes to m_pictureSound.OnBarMute, and the bar's file-list button goes to m_layout.OnFileListPanelButton, because these are panel-only actions. For toggle buttons, a route flagged copyCheck first sets the main button's check to match the panel copy before OnCommand runs, so the handler sees the state the user just clicked. A missing copy counts as unchecked. An id with no route is ignored. OnPanelHScroll handles only the bar's position and volume sliders and ignores anything else.

Other changes follow. The accessors need to return CControlPanelDlg, CControlTopDlg and CControlFileListDlg instead of QWidget, so that connect can reach the panel-specific signals and FileList(). With three different pointer types, the braced loop in closeEvent can no longer work out its element type, so it needs an explicit std::initializer_list<QWidget *>. Both branches of the event filter gain a check on m_controls.IsInPanel(widget), and the key comment changes, since the panels now take their own keys. I still need to confirm that IsInPanel and PanelButton exist on the controls object, and that the route table covers every panel id.

The wiring has to stay after the null check and before ApplyControlState, so the first state change already reaches the panel list and buttons.

Tests should cover these cases. Clicking a mapped panel button runs the same operation as the main button, and a copyCheck toggle carries its checked state across first. Previous and next work from any panel. The bar's mute and file-list buttons reach their own handlers. The bar's sliders seek and change volume. The panel list fills along with the main list, highlights the current item, and plays on double-click. A key typed in a panel does not trigger a main-window shortcut. In extended mode, moving over a panel does not call OnPointerMove. Closing hides all three panels.